The segment grid's keys don't behave the way engineers expect from a spreadsheet. Enter, Tab and the arrows should commit a cell and move to the next one, Shift+Enter and Shift+Tab should move back, Backspace should start an empty entry, and Delete should clear the selected cells. Arrows should move the caret only when the user chose to edit a cell's existing text. Data entry should flow without the mouse.

At present CSegmentGrid's keyPressEvent handles copy itself and passes everything else to QTableView. The open editor handles its own keys through the delegate's filter, so the grid can't commit and move as a spreadsheet does. I'll add an eventFilter on the editor, installed in edit() once a real editor has opened. Because it is installed after the delegate's filter, it sees the keys first. Whether Left and Right commit or move the caret depends on how the edit began. So I'll keep an entry_ flag that is true only for the AnyKeyPressed trigger. F2, a click and a double click give an edit, not an entry.

Committing goes through CommitAndMove and then MoveCurrent. A commit can be refused, and the model emits CellRefused through a queued connection to show its message. So I'll also connect CellRefused directly to set a refused_ flag. When it is set, the current cell doesn't move, and the message then refers to the cell the user is looking at. Outside an edit, keyPressEvent needs its own cases. Enter and Shift+Enter move, Delete calls ClearSelectedCells, and Backspace opens an entry and empties the QLineEdit. Any modifier other than Shift on Enter falls through to the view. Tests should pin down that a refused commit keeps the cell, and that arrows act differently in an entry and in an edit.